Filling the per-thread score grid `jiazhi` from a credit board in `fill_scores` is a hot step in the WebAssembly SIMD build, and today it copies every row at full `ROW_CELLS` width whatever the board size. On smaller boards most of each copied row lies outside the playing frame and is never read, so the copy does needless work on every call. Copying should cover only the rows and cells that reach the frame, with no regression on larger boards. The scores seen inside the frame must stay exactly the same for every supported board size.

Right now `fill_scores` loops x from 0 to n + 1 and calls `copy_row` once per row. That function copies all `ROW_CELLS` ints from `b.credit[which] + padded(x, 0)` into `t.jiazhi[x]`. With SIMD it does this as `ROW_CELLS / 4` vector load/store pairs, unrolled 7 times. Without SIMD on wasm it uses `__builtin_memcpy_inline`, and elsewhere plain `memcpy`. The same loop appears twice, once after a full rescan and once after incremental updates. So on any board size the SIMD path moves seven vectors per row, even though only cells 0..n+1 of rows 0..n+1 make up the frame.

The fix is to size the copy to the board. Each row needs n + 2 cells, which is (n + 2 + 3) / 4 vectors when rounded up. I want that count to be a compile-time constant so the inner loop fully unrolls into straight-line moves. I'll make the vector count a template parameter and choose it with a switch on the runtime count: cases 3 to 6, and a default of 7 that covers the full row. The row loop goes inside that templated function and is unrolled by two rows. It advances `to` by `JZ_SIDE` and `from` by `PAD_STRIDE`, and `opaque_base` is applied to each pointer once instead of once per row. Both call sites then collapse into a single call, `copy_rows(t, b.credit[which] + padded(0, 0))`, which takes row 0, cell 0 as its source. I am not moving to one large memcpy over the whole block, because the strides differ and memory.copy is exactly the out-of-line cost I am trying to avoid.

The bounds matter. A static_assert should pin `ROW_CELLS == 7 * 4`, so seven vectors never read past a padded row. It should also require `MIN_BOARD + 2 > 2 * 4`, so the smallest board needs at least three vectors and the switch has no missing low case. Rounding up means some cells past n + 1 get copied. That is harmless, because they come from the same padded row and stay within `ROW_CELLS`. Cells in `jiazhi` beyond the copied width keep whatever they held before. I believe nothing reads past the frame, but I should confirm that the readers of `jiazhi` do not touch those cells, for example when a thread switches between board sizes.

The non-SIMD paths keep their current behaviour: full-width rows for 0..n+1, now written as a loop inside `copy_rows`. The header comment needs to explain the new contract. Its source is row 0, cell 0, it copies rows 0..n+1, and it reads no cell past the frame.

A test should fill credit boards with distinctive values. Then, for every board size from `MIN_BOARD` to the maximum, it should check that `jiazhi[x][y]` matches the credit cell for all x, y in 0..n+1. It should also cover the sizes where (n + 2) is a multiple of 4 and where it sits just above one, to exercise the rounding at each switch case.